The input stage moves turbines, condensers and the heat-exchanger types to the front of the apparatus list using its own hard-coded list of TYPE numbers. It also counts the energy-equation heat exchangers that a &PROFUN record must name by checking one particular type. This duplicates knowledge that belongs in the apparatus type registry, so adding or changing an apparatus type means editing this function as well. The storage order and the &PROFUN count should come from each type's registry entry, with no change to the results for existing data sets.

Today `renumber` walks a fixed array of six types: turbine, condenser, flashed heater, heat exchanger, heat exchanger with energy and moisture separator. For each one it calls `APSORT` and advances `start` by the count. It records `hexe` only when the type is `kHeatExchangerWithEnergy` and runs the NTURB check only when the type is `kTurbine`. `INPDRV` passes that count to `RDPROF`. Only the turbine check repeats something the registry rows in apparatus_types.h already describe, and the part-load reader and the heat-temperature code are being moved onto the row traits in the same way.

I will loop over the registry's stored-first order instead. Each type flagged in its row as needing a production function adds its count to `profun`, and the turbine check fires when `design_point_of(type)` is `DesignPoint::Turbine`. I prefer this to keeping the array and merely swapping constants, because the point is that the order and the &PROFUN membership are declared once, next to the other per-type traits. I also sum across flagged types rather than taking one count, so more than one type can need a &PROFUN record.

The order is the subtle part. The turbine tables index the first NTURB positions and the exchanger tables are indexed by position minus NTURB, so turbines must still come first. The registry ranks must reproduce the old sequence exactly, and only type 12 may carry the production-function flag, or `RDPROF` receives a different count. The turbine check also assumes no other stored type reports a turbine design point, which I still need to confirm in the rows. A test should run a data set with mixed types and pin three things: the resulting position order, the value handed to `RDPROF`, and that a turbine count other than NTURB still stops the run.